The lens correction dialog's slider rules and its output naming have no unit tests. These rules cover dragging, arrow-key steps, typed entries and the text shown beside each slider. The naming rule decides what a corrected image is called when saved. A quiet change in limits, snapping, degree display or the filename suffix would go unnoticed, and users would lose saved files or trust in the numbers. The wanted outcome is a focused test that fixes these rules, including clamping, fallbacks for bad input and the JPEG-versus-bitmap extension. The dialog should also resize its preview with the window, and a saved corrected JPEG should keep the camera metadata.

The form already addresses each slider through LensSlider and has helpers such as framedTextFor. The value arithmetic is something I can test without a dialog, by calling it directly. It covers what a drag of so many pixels does, what one key step does, how a typed string is parsed, and how values are formatted. I include lens/lens_controls.h for those rules and imaging/image_file.h so I can strip the directory from the corrected name with FileNameOf. That keeps the check on the name itself rather than on a path that depends on the output folder.

The cases I want pinned are the boundaries. Dragging A by 1000 or 5000 from 0 both land on 1, so the upper clamp holds, and a zero drag leaves 0.25 exactly. Scale dragged hard down from 1 stops at 0.001, not at zero. A Rotation key step from 0 gives 0.001. Stepping B down from 0.0015 should give 0 rather than 0.0005, so the test pins that snapping. Unparseable text falls back to 0 for A but to 1 for Scale, and "20" for Scale clamps to 10. Rotation is held in radians but shown in degrees, so 0.001 edits as 0.0572957795130823 and frames as " 0.05729578". Scale with the flag set frames as " 1".

For names, the source file name is kept whole and followed by _Corrected. After that comes A times 1000, printed without trailing zeros, so 0.0125 gives 12.5, 0 gives 0 and -0.01 gives -10. The extension is .jpg or .bmp depending on the flag. The form-level test then saves the Canon sample and checks that the output exists under that name and that its EXIF width matches the source image. For resizing, I make PageControler and OutputViewBox default to nullptr so that resizeEvent can return early before the widgets exist.